The helper in this test file that sets an environment variable and restores it afterwards is defined locally, so other tests that need the same thing must copy it. It should be shared test support that any test can reuse, with behaviour unchanged.

Right now this test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value of the variable, then either sets the new value or unsets the variable when the value is null. The destructor puts back the old value, or unsets the variable if it was not set before. Other test files in tessary::platform probably want the same behaviour, and copying the class into each of them invites drift. So I am moving it into a support header, next to TestFiles.h, under the test namespace, and pulling it in here with a using-declaration like the other helpers.

The shared version has to keep exact parity. That means the null value still unsets, and restore still tells apart "was unset" from "was set to empty". Nothing else in this file should need to change. The header needs its own includes for std::getenv, std::string and setenv/unsetenv, and whatever builds test support has to pick it up. A small test of the helper should check both restore paths.